The on-screen labels for slit width ("Spaltbreite = ") and far field ("Fernfeld") are hard-coded German strings. They cannot be translated, so the display stays German in any other language. Like the rest of the program's screen texts, they should go through translation.

Right now draw_model_labels passes German literals straight to print_at_pixel. When lessons.slit_width is nonzero, the literal goes in as the prefix of pixel_label. When lessons.far_field is set, the bare word "Fernfeld" is printed. The other screen texts now run through screen_text from sim/texts.h, which the catalogues pick up: the spacing and wavelength labels, the menus and the legend. These two are left over, so a translated session would mix languages on the same screen. I'll include sim/texts.h and wrap both literals in screen_text. I keep the pixel_label call and its int_to_text value as they are, since only the fixed words need translating.

Both strings are ASCII, so there is no escape clean-up to do here. A translation may change the prefix length, and that could shift where the number sits. pixel_label probably handles the layout, but it's worth a look. A test should check that the label comes out through the catalogue in a non-German locale, and unchanged in German.